Body plans can currently skip checking whether the blocks they copied still hold the same cells. They do this whenever a global write counter has not moved since the last successful comparison. That is only correct if every piece of code that can write such a block remembers to bump the counter. A single missed writer makes a plan run stale code silently, unless someone happens to run with ZIR_TRUST_CHECK set. I want plans to always confirm their copies by comparison, so that correctness does not depend on every writer cooperating. I also want ordinary block edits to stop being penalised for touching code.

Today, `plan_matches` first checks `plan.trusted_at` against `code_writes::count`. If the two are equal and `code_writes::checking` is off, it returns true without looking at any cells. Otherwise `plan_compared` memcmps every slice. On a match while `code_writes::unfollowed` is zero, it marks each copied buffer with `SERIES_CODE` and records the count. Several places keep this honest. `bind_global`, `settle_slot`, `eval_path` and the method-element rebinding bump the count after writing a word's binding into a cell. `do_cycle` bumps it on every collection so that reused nodes are not trusted. The quiet fast paths `append_in_block`, `insert_in_block`, `quiet_series_q` and the one-cell remove refuse any buffer flagged `SERIES_CODE`, so the full call can do the notifying. Here, in the series-copy routines, the flag is stripped so that a copy does not look like plan code.

The weakness is that the counter is opt-in. Any writer that changes a copied cell without bumping it leaves a plan trusting old cells. The `unfollowed` counter already admits that some natives write without following the protocol, and the env-var check exists because a miss aborts only when someone is looking. I could audit every writer instead, but that set is open-ended: every new native or binding path would have to remember. The cost of getting it wrong is wrong behaviour with no error. The comparison itself is a length check plus a memcmp over the copied slices, so I am removing the shortcut rather than trying to make it airtight.

In this file, that means dropping the definitions of `code_writes::count`, `unfollowed` and `checking`, along with the include. It also means every copy path stops masking `SERIES_CODE`. That covers `copy_series` and its slow path, `copy_series_part`, its slow path, the empty-result path, `try_copy_series_part`, and `copy_text_part`. Once nothing sets the bit, masking it is dead code. The remaining masks must stay exactly as they were: `SERIES_LIBRARY` everywhere, `SERIES_OWNED` on the part copies, and in `copy_text_part` the unit bits are still taken from the fresh buffer rather than the source.

Elsewhere, `plan_matches` becomes the plain comparison, and `trusted_at`, `trusted_but_changed` and the flag-setting go away. The counter bumps in binding, path evaluation, method rebinding and the collector are deleted. The fast block paths go back to testing only `SERIES_OWNED` and indexing. The header and the `SERIES_CODE` bit definition probably go too, but I still need to grep for any remaining reader of either before dropping them.

On edge cases: a plan that was never trusted behaved the same before, so the only behavioural shift is that a formerly trusted plan now always compares. A buffer that still carries a stale `SERIES_CODE` bit cannot exist once no code sets it. Blocks copied by plans can now take the quiet insert and remove paths. That is acceptable because the plan no longer relies on being told about writes; it rediscovers them by comparison.

For tests, the key one is a plan whose body block is modified through one of those fast paths, such as a one-cell append, insert or remove on a block the plan copied. The next run must rebuild the plan rather than execute the old cells. A second test should rebind a word inside plan code through global binding or slot settling and check that the new binding is seen. I would also pin that copies of library or owned series still come out without those flags, and that text part copies keep the new buffer's unit.